Lamps that share a repaint pace are supposed to change on screen together, but today they do not always. When the pace has been quiet, the first change repaints at once, so a second lamp set straight after it in the same piece of work shows a frame later. A change made within an interval also waits for the pace to be ticked by hand, which no caller should have to do. Changes made in one turn of the event loop should show together at that turn's end, with the fallback timer still catching anything left waiting.

Right now RepaintPace decides things at two separate moments. When a lamp asks for a repaint, requestDelay gives zero if the pace has never repainted or if a full interval (32 ms) has passed since it last did. Otherwise it gives the time left until a 36 ms fallback. On top of that, tick() is a turn that someone outside has to call, and tickRepaints says whether waiting lamps get repainted then: yes from 28 ms on, a little before the interval is up, and no at 27 ms. The tests drive this by calling m_pace->tick() directly.

The "at once" branch is what breaks the promise that lamps on one pace change together. After a quiet spell, the first setColour repaints right away, and a second lamp set a moment later in the same handler finds a fresh repaint behind it, so it waits for a tick or the fallback. The explicit tick is also a hook that nothing in normal use calls, so changes made within an interval depend on the fallback alone. I want one moment of decision: the end of the turn in which the changes were made. Changes made together get batched there, and the screen is repainted once.

The pace itself can mark the end of a turn. When the first repaint request of a turn arrives, it posts an event to itself. Posted events run after the code that is running now returns, so every change made in that handler is already in by the time the event runs. At that point one rule applies, merging the old two: repaint now if about an interval has passed (28 ms or more) or if the pace never repainted, and otherwise arm the fallback for the time left to 36 ms. A single repaintDelay replaces requestDelay and tickRepaints. Its table keeps the old request rows but for 31 ms and takes the 27/28 ms boundary from the old tick rows, with 27 ms giving 9 ms. tick() goes away. I could have kept requests immediate and added an end-of-turn flush only for later ones, but then the first lamp would still jump ahead of the others, which is exactly the bug.

Edge cases. If a turn ends within the threshold, nothing repaints, and a later turn's end has to look again rather than assume the fallback covers it. The scenario test checks this: 27 ms after the last repaint, both lamps still wait, and at 28 ms a change to the other lamp brings both up together. A lamp that moves to a new pace while it waits has to re-request on that pace, so the repaint happens at the new pace's turn end. A lamp that outlives its pace falls back to a pace of its own and behaves the same way. The fallback timer also has to be cancelled when a turn's end repaints.

In the tests, deliverPosted has to run sendPostedEvents twice, because the pace's turn-end event itself posts the window's update. The comments that say "at once" should say "at the turn's end". The togetherness test becomes what the task asks for: set both lamps in one turn after a quiet spell and see both colours after one delivery. I'll step the clock by 1 ms before the fallback part there. My guess is that without it the timer would be armed from a repaint that shows zero time passed, though that still needs checking. aWaitingRepaintMovesToTheNewPace needs a delivery after the first lamp's change; otherwise both lamps land in the same turn and the second would not be left waiting.

The tests should pin down the delay table row by row, including the 27/28 ms boundary. They should also check that a change never shows before its turn ends and that lamps changed in one turn show in the same frame, both at a turn's end and through the fallback.